The window-level reinstall test is supposed to prove one thing. The old job's end step still runs after the user stops and installs again at once, and while it runs, the new job is still downloading. Today that order comes only from timing: a slow time-stamp answer and a slowly dripped file. On a loaded machine, or under ThreadSanitizer, the steps can land in a different order and the test still passes. Both the order of events and the test's verdict should be fixed, whatever the machine's speed.

Right now the test waits until the last file has been requested once. It then tells the server to delay time-stamp answers by 1500 ms and sets the last file's drip delay to 600 ms. After the user confirms the stop, the test waits until the time-request count has passed a recorded baseline, turns the delay back off and clicks install. The hope is that the new job is still fetching the slow last file when the old end step's delayed answer comes back. Nothing enforces that. The test cannot tell whether the old end step ran while the new registration stood, before it, or after the new job had already finished. So it can pass without exercising the race it is named after.

The engine-level registration test covering the same scenario is moving to explicit holds, and I want the window test to match. The file server probably already supports this: it can hold the next time-stamp answer, report when a request is waiting on it, and release it. A per-path knob can hold a file request until stalls are released, with a wait for such a stall. With these, the order becomes a sequence of handshakes. First the end step's time request is held and confirmed. Then the user clicks install. Then the test waits until the new job is stalled on the last file, and only then releases the time answer.

Releasing the answer is not enough. The test also has to know that the old end step actually got past it before it lets the new job go, or the two could still finish in either order. The end step's observable effect is its "download_end" record, sent to the collector host. That host currently points at a loopback address where nobody listens. I will start a telemetry listener from the engine test fixture on that same host. That needs the fixture's header, and the host string has to be stored so both the override and the listener can use it. Because members are initialised in declaration order, the stored host must be declared before the collector override, not after it. So I split the combined declaration of the three overrides.

The listener has to exist before the end step can send anything. I create it right after the first request for the last file is seen, before arming the holds, and assert that it opened. The file hold is armed after the old job's request for that path has already been made. So it probably only catches the new job's copy, which is the one I want stalled.

Every wait gets a 20 s limit with a message naming the step that failed: the held time request, the new job's stall, and the end record. If one of them never happens, the test fails with that message instead of hanging on a held connection. Stalls are released only after the end record arrives. After that, the existing 30 s loop lets the second install finish on the window's timer, as before.

What the test should pin down stays the same: page 1, a running job, and the game not idle right after the reinstall click. What changes is the proof that the old end step ran while the new job was held mid-download. The existing checks after that still show the second install completing normally.